The merge benchmark prints the number of changed rows it found on the target next to the expected count. Today it prints the raw psql reply as text, so stray whitespace or line breaks can garble the line. The count should appear as a plain integer, formatted the same way as the expected value.

In MeasureMerge, once the --since merge is timed, I ask psql how many rows of "BenchMerge" have a label ending in 'changed' or 'again'. I keep the reply as a std::string and print it with %s beside the expected value, rows / 100 * 2, which is printed with %ld. That reply is whatever psql returned. If it has a trailing newline or padding, the printed line comes out broken, and the two figures never share a format.

The fix is to parse the reply into a long with the Number helper and print it with %ld. The expected value and the timing ratio printed after it stay as they are. The query text does not change either, only its layout. I should check how Number handles an empty or non-numeric reply, for example when the table is missing, so that the benchmark fails clearly instead of printing garbage. This is benchmark output, not a test, so checking it by hand is enough: run it and confirm the line shows two clean integers.